There is no keyboard shortcut for full screen today. Pressing F11, or Alt+Return or Alt+Enter on the keypad, should switch between windowed and full screen from anywhere in the game. If the options panel is open, its toggle and sliders must then show the current settings. Events also go to both the menu and the running round, so a key press the menu acts on can reach the round as well. Once the menu uses a key, the round should get neither that press nor its release. Each key then does one thing only.

Right now `HandleEvent` returns nothing. It tracks focus and exposure, closes on Alt+F4 by falling through into the `SDL_QUIT` case, and ignores every other key. `DrainEventsWithMenu` calls it, then calls `PassEventToMenu` with the same event. If `forwardToRound` is set, it also forwards the event to `m_round`, whatever the first two did. `PassEventToMenu` drops the result of `m_menu->Update`. So nothing can tell a caller that an event has been used, and a press the menu acts on also reaches the round.

I'll have `HandleEvent` return true when the event belongs to the application alone: Alt+F4, `SDL_QUIT`, and the new full-screen keys. The drain loop then skips such events with `continue`. For the shortcut, I match F11, or Return or keypad Enter while Alt is held. The new state is the opposite of the stored option. Reading the option rather than `kaVideoSystem`'s `IsFullscreen` keeps the stored value as the one source of truth. `SetFullScreen` already brings the window into line with it. After the switch I ask the menu to refresh its options panel. The panel builds its widgets once in `Init`, so it would otherwise still show a stale toggle. That needs a `ShowOptions` on `GameMenu` and on `OptionsController`. `Init` should call it too, so the knobs and the toggle are set in one place. The refresh also has to call `Off()` when the mode is windowed, not just `On()`.

For the round, `PassEventToMenu` returns whether `Update` used the event, and the round gets it only when the menu did not. Releases are harder. The menu may use a key down but not its key up, and the round would then see a release with no press. So I keep a set of keys the menu used on key down, `m_keysUsedByMenu`. A matching key up is removed from the set and skipped entirely. Tracking by key is simpler than trying to mark the release events themselves. I clear the set in `Init`, so no stale entries survive a restart.

Two edge cases. The shortcut can arrive before the options store exists. The new state then defaults to full screen, but `SetFullScreen` now returns at once when `m_store` is null instead of dereferencing it. The call to `ShowOptions` is guarded on `m_menu`. Callers of `HandleEvent` outside this loop still need a look: they now get a bool and may want to skip events it claims.

Tests should pin down the following. F11 and Alt+Return each flip the stored option and the toggle. A lone Return does not switch the mode. Alt+F4 still closes. A key the menu uses reaches the round neither on press nor on release. Keys the menu ignores still reach the round.